Each test suite carries its own copy of the helper that runs the event loop until a condition holds. The copies differ in polling interval and in whether they serve main-thread hand-offs. Test-only widget scaffolding, the bare tape window, is also declared among the production outlet types. I want one shared wait helper and one shared bare-window builder living with the test support, so the suites behave alike and production headers carry no test scaffolding.

In this controller test, waitUntil is a local template. It loops on QCoreApplication::processEvents with a 5 ms slice for up to 20000 ms, then returns condition(). The tape app environment has its own std::function version with a 10 ms slice. The card environment calls its version waitFor, and that one also calls tvcore::serveMainThreadHandoffs and sleeps briefly. These are three slightly different behaviours behind near-identical names. BareTapeWindow and makeBareTapeWindow sit in the outlet header next to TapeOutlets, which puts test scaffolding into production code.

I'll delete the local template and write using testsupport::waitUntil, with wait.h included, and drop the QElapsedTimer include. The window becomes testsupport::BareTapeWindow, built by testsupport::makeBareTapeWindow from bare_tape_window.h. Aliasing with a using-declaration keeps the call sites here unchanged, which is better than renaming every call. The fixture's launch still passes extentColumns through, as before. The other suites need the same treatment: the tape environment drops its std::function copy, the card controller test moves from zztest::waitFor to testsupport::waitUntil, and the card window's builder moves under testsupport. I still need to look at whether the shared waitUntil serves main-thread hand-offs the way waitFor did. If it doesn't, card tests that wait on work finished through those hand-offs could stall until the timeout. Existing tests should pass unchanged, but that would not show the shared wait keeps the old semantics, since the three copies behaved differently.